Dragging or copying a large selection out of the shell list is slow and uses far more memory than it should. Each selected item's path is built as its own string, then copied into the file-list block, and every reader that asks for the file list gets yet another full copy of it. With thousands of long paths this means many megabytes copied more than once. The file list should cost about what its bytes cost, and readers should still get exactly the same names in the same order. When any selected item has no file-system path, no file list should be offered at all.

Today `SelectionDataObject` walks every row once. For each selected row with data it pushes the relative id list and builds a full path: in a file-system folder that is the folder path joined with the item's parsing name, and otherwise the item's own path name or an empty string. That vector of strings goes to `TShellDataObject`, which checks that every path is non-empty, copies them all into a CF_HDROP block, and then duplicates that block again on each `GetData`. So every name lives as a heap string, then in the block, then once more in each reader's copy.

I plan to pack the names straight into the block as they are produced, using a `TDropNames` builder passed to a new `TShellDataObject` constructor. I reserve space for names of up to 64 bytes after the folder prefix, and longer names simply grow the block. The folder prefix gets its trailing '/' unless it is the root, as before. I also split the row walk in two: one tight pass collects the selected data pointers, a second produces the names. Outside a file-system folder, the first item without a path stops the packing. The name count then falls short of the item count, so the constructor leaves CF_HDROP out of the offer, which matches the old rule of all paths or none. The old constructor that takes string vectors stays and forwards to the new one, so its callers keep working.

`GetData` stops copying. It hands out the object's own block and sets `pUnkForRelease` to the object with an `AddRef`, so the block stays alive until the reader releases the medium. The tests should pin down three things: the uri-list bytes written from the packed list, including escaped non-ASCII and control bytes; a list built name by name being exactly the header plus the names plus the final zero; and the block staying readable after the last other reference to the object is gone.